When a stock data file is deleted from the maintenance window, the chart windows still showing that file do not react. Their charts keep claiming a file that no longer exists. A chart drawn from the file, or from its split-corrected copy, should let go of it and signal that a new load is needed. Windows that are printing, or that show other files, should be left alone.

Today CommCheck_Click in Form3 only resets the box to 0 when it reads 1. The command that Form2 sets, ChartCommand 98 together with RemovedDataFile, is never acted on. Form2 also sets the command and ticks the boxes before it tries the delete, so a failed delete would still tell the charts the file is gone. I'll move that block into the successful branch of the delete. In the handler, I only act when PrintingNow is 0 and the command is 98. In every case the box still goes back to 0, so the next command is seen. A separate routine checks whether this window shows the removed file. That is true when DataFileName equals RemovedDataFile. It is also true when the window draws the corrected copy, meaning DataFileName is AppDir joined with CorrectedFileName and CorrectedSourceName matches the removed path, either bare or joined with AppDir.

When the window does show the file, I start the blink, clear DataFileName and set ChartShown to 0. I don't redraw, because the chart on screen should stay until the next load. An empty RemovedDataFile does nothing. Tests should open several chart windows. Some show the file directly, some through the copy, some show another file and one is printing. The tests pin down which of them blink and clear, and that every box ends at 0.